When a .torrent file is opened, the add dialog always reports the source site as unknown, because no source is looked up. For a magnet link, the site named in the link is never compared with the site the metadata points to once it arrives. The source notice should show the real site wherever one can be found, so that users see a trust verdict that actually means something.

Today SourceTrustJudge has a single hook, evaluate, and the base version treats every site as unverified and the list as unavailable. For a .torrent file, _prompt_add_torrent calls evaluate with an empty string. For a magnet, refresh_magnet keeps the link's site and notes that inference waits for the trusted-sites part. I want that part to be able to override the way a source is found, not only how it is judged. So I am adding three virtuals. resolve_source takes a file path and its inspected metadata. infer_from_metadata takes the arrived magnet metadata. source_inference returns how a magnet link's site is read, and the flows pass it to inspect_magnet_uri. The base versions return empty or default_source_inference(), so behaviour without the list stays as it is now. SourceTrust also gains host and list_error, so the notice can carry the normalised host and the reason the list is missing.

Some edge cases need care. If the metadata inspection fails, evaluate is still called with an empty URL. In the magnet case, inference runs once, while source_refreshed is false. An empty name falls back to the resolved name. The notice changes only when the lowercased site differs from the stored source_key. Tests should pin down the base judge's empty results, and that the notice refreshes only on a different site.